The bank view refresh and the log window each hand-roll their own test for "am I on the UI thread, else send a message to it". The two copies differ slightly and can drift apart. Both should follow one shared rule for running work on the UI thread.

Today RefreshBankViewFromAnyThread compares GetWindowThreadProcessId(list) with GetCurrentThreadId and refreshes directly when they match. Otherwise it sends kRefreshBankViewMessage to GetParent(list), and only if that parent is non-null. LogToWindow has the same thread check written out again, then a SendMessageA carrying the text pointer in lParam. I'm moving that decision into a single RunOnUiThread helper in a ui_thread header. It takes the window whose thread counts, the target of the send, the message, wParam, lParam, and a callback to run inline when the caller is already on the UI thread. I keep the null-list fallback to RefreshOnThisThread because there is no window to ask.

The edge cases need care. A null parent used to be skipped silently, so the helper must also tolerate a null target. Because the send is synchronous, the log line's stack buffer stays valid while the UI thread reads it. The kLogLineMessage constant moves out of the log window header, probably into the log source or the helper, so its definition needs a look. A test should pin down that the callback runs inline on the owning thread, and that on a worker thread the message is delivered and handled before the call returns.